When a breadcrumb carries a huge message or category, the crash reporter keeps the whole text in its buffer until an event takes it. That can hold many megabytes per breadcrumb for no use, because an envelope only ever sends a cut version. I want stored breadcrumbs kept only as large as what an envelope would carry.

Today `addBreadcrumb` stamps a missing timestamp, then pushes the breadcrumb into `breadcrumbs_` under `breadcrumbsMutex_`. It drops the oldest entry once the buffer reaches `kMaxBreadcrumbs`, but it never looks at the size of the text. The buffer bounds the count but not the bytes. Since the envelope side now cuts message and category with `cutLogValue` when it builds each breadcrumb's JSON, anything past that cut is dead weight while it sits in the buffer. The fix is to apply the same `cutLogValue` to `message` and `category` before taking the lock. This keeps the copying outside the critical section and stores exactly what would later be sent.

Cutting again at envelope time stays in place, and it should be harmless, since cutting a value that is already cut probably returns it unchanged; that still needs a look. The work sits inside the existing try in a noexcept function, so an allocation failure is still absorbed. A test should add a breadcrumb whose message and category are well past `kLogValueLimit`, then check that the envelope carries the cut text. It should also check that short values pass through untouched.